The track record window shows its refusals with the strong warning dialog: no league picked, nothing to export, an export target that is refused, and a from date later than the to date. These are routine input slips, not faults. They should appear as the milder caution notice so their weight matches their cause.

Today every refusal in the window goes through program_.dialogs.warn. That covers onWalk and onTune when leagueBox has no selection, and onExport when record_ is empty or irregularTargetRefusal returns a message. It also covers chosenSettings when settings.from comes after settings.to. Each early return is fine. The only thing that needs to change is which dialog is shown. The dialogs object probably already offers a caution call with the same parent-and-text signature, so I swap warn for caution at each of these sites. The message constants and the return paths stay as they are. Softening warn itself is the wrong fix, because other callers probably rely on it for real problems.

I have to catch every refusal in this window, including the date check in chosenSettings, so the window behaves the same way throughout. Later I should search for any other warn calls that remain in it. A test with a stub dialogs object should check that each of these inputs triggers caution, not warn, with the same message, and that no walk, tune or save happens afterwards.